The indexed getters on N4 node classes such as the track segment and the track each repeat the same three lines out of line in their source files: check the index against the list, then resolve the reference. This boilerplate is duplicated across classes and is easy to get subtly wrong. Each getter should be a one-line inline definition, with the bounds check and the lookup written once and behaving the same for every node.

Today N4TrackSegment::GetXSection, GetFSection and GetWSection, and N4Track's GetSegment, GetDetail and GetTsoReference, live in the .cpp files. Each one does a TESSEL_CHECK that the index is below the list size and then calls Referenced<Kind> on that entry. Because of that, the source files need the ThreeDObject section headers and Util/Exception.h. I'm adding a protected template, ReferencedAt<Kind>(ids, index), to the node base next to Referenced. It checks the index and returns Referenced<Kind>(ids[index]). The check goes into a private static CheckIndex(index, count) defined out of line, which keeps the exception header out of the base header. Templating on the id container lets it take any list type with size() and operator[].

With the bodies inline, the section headers have to move into N4TrackSegment.h, because Referenced does a dynamic_pointer_cast and needs complete types. The .cpp files lose those includes and the Exception include. N4Track.h needs the same change. CheckIndex must keep the same strict less-than bound. Tests should confirm that valid indices still resolve to the right referenced object, and that an index equal to the count still trips the check for every getter.